The keyboard tests for INKEY depend on wall-clock timing. Keys are scheduled some milliseconds ahead, and the tests then assert how long a call took. On a loaded machine these tests fail at random: a key arrives late, a call that should return at once takes longer than the bound, or the poll-rationing test sees more looks than its fixed cap allows. The tests should pin down the same behaviour without depending on how fast the machine runs. Whether a call waited, and which key it got, should be checked directly.

Today most keyboard tests schedule keys with `device_->play(code, after_ms)`, run INKEY through `timed`, and compare the elapsed milliseconds against bounds. One test plays 'x' 300 ms out and expects the no-argument call back under 250 ms. Another expects a 5-second limited wait to last at least 55 ms and under 4000 ms. A third expects the break-cancelled wait under 100 ms. Every one of these bounds assumes the scheduler runs the test promptly. A stall of a few hundred milliseconds flips them, and that failure says nothing about INKEY.

What these tests really care about is whether INKEY idled waiting for input, and which key ended the wait. The memory console can now queue a key that is delivered only when something waits (`play_when_waiting`), and the record counts those idle rounds in `waits`. I plan to rewrite the tests around that. For no argument, INKEY returns 0 and `waits` stays 0. A later `INKEY(args(1))` then picks up 'x', which proves the key was only held back and not lost. For a limited wait, the key arrives in the first idle round, so `waits` is 1 and the result is 'k'. I raise the limit to 60 seconds and keep only a loose upper bound, so the test still shows that the key, not the limit, ended the wait. For the sub-millisecond, negative and text seconds, each round should wait exactly once, so I reset `waits` per iteration.

The two "never waits" tests fold into one, and I add a third case, `args(5, 0)`, where the event mask is zero. If any of those calls waited, it would consume the pending 'y'. So a 0 result from each, plus `waits` still at 0, covers all three cases together. The break-key test compares `waits` before and after the pending-quit `INKEY(args(0))` instead of timing it. The no-keyboard test checks `waits` equals 0 for the unlimited call. Its limited case still measures at least 150 ms. That is a lower bound, which a slow machine can only satisfy more easily, so it stays.

I considered simply widening the millisecond margins. That only makes failures rarer and slows the suite, while counting waits is exact. One place I keep real time is the rationing test, because there the clock is the subject. Instead of a fixed cap of 3 looks, I record `monotonic_ms()` before the loop. I allow the initial look, one more read for the key (each look reads until no code comes), and one extra look per 5 ms that actually passed. A descheduled loop then cannot break the test, and a loop that polls on every call still does.

The other test files change to match. The alert tests move one timed `play` to `play_when_waiting`, and the default-error tests drop timed `play` for `play_when_shown` when a key must wait until the " Quit " dialog is back on the console. The default-error assertions tighten to exact counts of screens shown and unread keys. I still need to check that INKEY's idle path in the console bumps `waits` exactly once per idle round in every mode, including the no-keyboard and pending-quit early exits, which must not count.

Finally, the tests should pin down several points. Non-waiting calls leave a pending when-waiting key unread. A limited wait ends on the first delivered key. Degenerate limits still wait for a key. The rationing bound scales with the time that actually elapsed.